Today, reading template files for duplication always decodes them as Shift-JIS (code page 932). A UTF-8 template comes out garbled, and any character that Shift-JIS cannot hold stops the new file from being saved. Templates should be read in the encoding the search would choose for them, whether that is detected or forced to cp932. The batch `duplicate` command should accept `--encoding auto|cp932`, falling back to the stored setting, and new files should keep each template's encoding.

Right now makeTemplate splits the bytes with TextFile::splitLines and decodes every line with Cp932::decode. The encoding is therefore fixed, and NewFileSave refuses any line that holds characters Shift-JIS cannot map. I want the template readers to take the same EncodingChoice the search uses, defaulting to Detect. makeTemplate then picks TextEncodings::detect(bytes), or Cp932 when the choice is not Detect. It strips the mark bytes and splits with SavedText::splitRaw in that encoding, so the lines match how the save will split the file again. The overflow check still counts lines before anything is decoded, so a refused file leaves nothing behind. Each line is decoded through TextCodec::forEncoding, and the chosen encoding is stored on the added file.

The option threads through readTemplate and readTemplates. Defaulted parameters keep existing callers compiling. The store interface gains encodingOf, and test stores must implement it. The Shift-JIS refusal in NewFileSave goes away, on the assumption that FileSave writes in the file's own encoding. The batch command parses the flag and otherwise loads the setting. Tests should cover a UTF-8 file with a BOM and one without. They should also check that cp932 is forced when asked, that an empty file is still Empty, and that the overflow count uses the split lines.